When keypad 5 on a results screen starts games one after another faster than the play screen can paint, every start queues its own deferred opening of the game history. These pile up and grow the heap with each game. Games started in a quick row should share one pending opening.

Today Title::startGame switches to form3 and then calls runAfterFirstPaint on form3->canvas with a step that runs gameHistory().openForGame(). Each call creates an AfterFirstPaint object owned by the canvas, and runAfterFirstPaint returns nothing. Keypad 5 on a result now starts the next game at once, so a new start can arrive before the canvas has painted. Each such start adds another object that waits on the same canvas and opens the history again. My plan is to have runAfterFirstPaint return the object it creates, so the caller can tell whether an opening is still waiting. The header comment then has to say the returned object lives until its steps have run or its window is gone.

In startGame I keep a static QPointer<QObject> to that object. I only schedule a new opening when the pointer is null, meaning the earlier object has run its steps or gone with the window. A QPointer nulls itself on deletion, so there is no dangling pointer and no manual bookkeeping. This is simpler than cancelling or merging steps inside AfterFirstPaint. One edge case is that a game started after the opening has run schedules a fresh one, which is what I want.

The heap-growth test should still pin memory per stage. Since the walk now plays about twice the games per stage and each start leaves a few hundred bytes more, its kHeapBytesPerStage limit rises from 512 to 768.